Diagonal hatching of rectangles breaks down when a rectangle reaches far beyond the clip window, for example 10^8 units out. The lines inside the window land in the wrong places or drop out, and a rectangle that extends past the 32-bit pixel range can even come out with the wrong slope. The visible hatching should be the same, with the same spacing and positions, however far the rectangle extends. Rectangles that stay near the window should hatch exactly as they do today. This matters for plots zoomed into a small part of a very large filled area.

Today draw_side computes the horizontal extent d as the difference of yytrunc(r.xmax) and yytrunc(r.xmin) and casts it to float. diagonal_lines then draws each line from (r.xmin, t) to (r.xmax, t ± d). The starting height comes from floor_multiple on int64 values of yytrunc(r.ymin), and t steps by stepy in single precision. The clip window only limits the range of t, using the fractions f1 and f2 of the width covered by the clip box plus a slack for rounding.

This fails for a rectangle that reaches far beyond the window, and the cause has two parts. The first is that the line ends handed to the clipper are the rectangle's real corners, possibly 10^8 units away. The clipper works in single precision from those ends, so its cuts land essentially anywhere. The second is that t itself has a large magnitude, so adding stepy to it in float loses the step. There is also a likely third problem: yytrunc seems to cut values to the 32-bit pixel range. A rectangle past that range then gets a d that no longer matches its width, and the slope drifts.

My plan is to keep the line's mathematical position but hand the clipper only a window of it. I take x0 and x1 as the rectangle's x range clamped to within a fixed reach of the clip box, and I set that reach at 4096 units. I work out the heights there in double precision and step u, the line's height at x0, instead of t. u stays near the window, so each float step counts. d becomes the difference of the truncated corners in double, with no pixel clamping. For corners on whole units, which every float corner beyond 2^23 is, the slope d/width is exactly 1 and the offset o = (x0 − xmin)·slope is exact. The rise to x1 is computed the same way. I could instead have moved the clipping into double precision, but that would touch the shared clipper. Keeping its inputs near the window is local to this function.

floor_multiple needs to accept values outside int64 sensibly and to match the double arithmetic, so I am rewriting it on doubles with fmod. A negative remainder is corrected by adding k, so the result is still the largest multiple not above v. The straight-line paths in straight_lines call it too, and they only need their int64 starts to become doubles. d now comes from diagonal_lines itself, so draw_side stops computing and passing it.

There are several edge cases. If width is zero, rise and o must both be zero to avoid dividing by zero. For a rectangle inside the reach, x0 = xmin and x1 = xmax, so u = t and the output should be the same as now. I want the end bounds r.ymax + o and r.ymax + d − o cast to float, so the comparison happens in the same precision the steps use. The slack scales with x0, x1, the rise to x1 and the box heights rather than the original corners. That keeps it small when the rectangle is huge but clipped to its reach.

A test should fill a rectangle extending about 10^8 units beyond a small window and check that the lines inside match those from a rectangle just covering the window. It should do this for both diagonal directions and for crossed hatching. A second test should confirm that a rectangle within the reach produces the same lines as before. floor_multiple should be checked on negative values, and a rectangle past the 32-bit range should keep a 45-degree slope.